Three places export a PDF: the paper preview, the overview page and the statistics window. Each one carries its own copy of choosing the save location. This means the 导出 folder handling, the save dialog and the ".pdf" suffix fix can drift apart. Export should behave the same everywhere and be defined in one place.

Right now PaperPreview::exportPdf, OverviewPage::exportPdf and StatisticsWindow::exportPdf each do the same steps. They build the 导出 folder under m_programFolder and create it with data::makeFolder. Then they open dialogs().getSaveFileName with the "导出PDF" caption and the "PDF 文件 (*.pdf)" filter, and add ".pdf" when the user left the suffix off. The statistics window already differs a little: it joins "导出/" into the path string and then makes QFileInfo(suggested).path(). Copies like this drift. I'll put one helper in the dialogs module next to showError, taking the parent, the program folder and a bare file name. It returns the chosen path, or an empty string on Cancel. It has to go through dialogs() so that tests which swap in their own Dialogs with setDialogs still control the outcome.

Callers keep their own suggested names and their empty-path early return. The suffix check stays case-insensitive, so "X.PDF" is kept as it is. A test should set a fake Dialogs and check three things: the suggested path lies inside 导出 and that folder now exists; a name without a suffix gets ".pdf" added; and a cancel gives back an empty string.